The native serial engine does not respect other programs that already have a port. It ignores UUCP-style lock files of the kind tools like minicom leave in the lock directory. When run as root it also gets past another holder's exclusive mode, and on a failed open it can clear that mode. It should refuse any port that another program holds by exclusive mode, advisory lock or a live lock file, and leave that holder's port as it was. While it has a port open it should keep a lock file of its own, and it should clear away stale ones.

Today `open()` opens the tty and immediately issues TIOCEXCL, then tries `flock(LOCK_EX | LOCK_NB)`. That order does harm. If another program holds the port with only an advisory lock, this engine first puts the tty in exclusive mode, then fails the flock, and `close()` unconditionally calls TIOCNXCL. If the holder set exclusive mode itself, root gets past it, and this engine's close takes exclusive mode off the holder's port. Lock files are not looked at at all. Opening a tty can also raise modem lines, so a check that comes only after the open is already too late for a holder that cares about DTR.

So I check the lock file before the open, through a `SerialLockFile` kept in the private struct as a `unique_ptr`. It is reset on every failure path and again at the end of `close()`, so the file only exists while the port is ours. After the open I take the flock first, then ask with TIOCGEXCL whether the tty is already exclusive. If it is, someone else set it, and I refuse. Only then do I set TIOCEXCL and record `exclusiveSet`, so that `close()` issues TIOCNXCL only when this engine set it. I could simply drop TIOCNXCL from the close, but then a port we made exclusive would stay that way after we let it go. Tracking who set it is the only way to be correct both ways.

The edge cases are mostly about lock files. A lock can be in text or binary form. It can name a dead process, which makes it stale and replaceable. It can hold content that names no process at all, which also counts as stale. It can name this very process, and that still means the port is in use, since a second engine in the same process is another user. The exclusive-mode check matters only for root, because anyone else is refused by the open itself. If the lock directory is not writable, the lock-file behaviour probably has to degrade rather than block every open. That needs a look in the lock class itself.

The tests are where most of the work lands. `portHeldByAnotherProgramIsNotOpened` is data-driven over five rows: exclusive plus flock, exclusive only, flock only, and a lock file in text or binary form naming process 1, which is always alive. The holder opens the terminal, sets up its hold, and then the engine's `open(ReadOnly)` must fail with `descriptor()` back at -1. After that I check the holder's side. TIOCGEXCL on the holder must still report exactly what it set. The lock file must still have its original bytes. Sixteen bytes sent by the instrument must all arrive at the holder, which shows the failed attempt took nothing. For that I need a small `readFrom` helper that polls the descriptor with a two-second limit. Rows needing exclusive mode skip unless euid is 0. Rows needing lock files skip when the directory is not writable.

`freePortCarriesALockFileWhileOpen` covers the other side. It runs with no leftover lock, stale text and binary locks naming a dead pid, and a lock holding just a newline. Each time the open must succeed, and the file must then read as the text form of our own pid. A second engine in this process must be refused, and the file must still exist. When the first engine closes, the file must be gone. The second engine can then open, which creates the file again, and its close removes it.

Both tests lean on a test-side `UucpLock` helper that writes, names and cleans up lock files and finds a dead pid. The new test code also needs `poll.h` and `sys/file.h`.